Today the parallel decoding pass walks every decoded base frame a second time, recursively, only to find the TEXT nodes whose message index must later be moved behind the messages of earlier chunks. On large files this adds a full extra tree traversal per frame. The TEXT nodes should be gathered while a frame is decoded, with the same result and no extra walk.

After each successful base frame, when the definition has a TEXT row, the pass in the chunk worker calls a recursive collector over the child list. The collector pushes every node whose row kind is ekText and whose RawValue is not MissingValue. Meanwhile TFramesDefinition::DecodeFrame already builds each of those nodes and knows Row.Kind and the RawValue it just set. So I can append the node to an optional TextNodes vector right there. The test is the same: ekText and RawValue not MissingValue. Then the separate walk and the HasText flag in TParallelPass can go. The definition no longer needs to be passed to the pass's constructor.

The subtle part is rollback. On EDecodeAbort the frame calls Pool.Rollback(Mark), so the nodes it allocated are given back. Any pointers already pushed into TextNodes would dangle. I record the vector's size at entry and resize back to it before rethrowing, next to the pool rollback. Nested subframes push into the same vector, and the outer frame's mark covers them. How TextNodes is set, and whether DecodeBaseFrame's other failure outcomes also drop entries, still needs a look. A test should decode a file that has text rows and aborted frames. It should check that the collected list matches what the old traversal produced, in the same order, and that it holds no nodes from rolled-back frames.